The entling hot-reload build is judged by wall-clock time. A build killed at a fixed limit, or ended as "stale" after a time scaled from past good builds, gets killed even when it is slow but still working. A build that has really hung keeps going until those long limits run out. A build that fails for a reason outside the sources, such as a lock or a missing tool, is never tried again until the next edit. Also, a source saved while the start-up build was reading the sources can be missed. I want builds judged by whether they are still making progress, outside failures retried after a growing pause, and saves made during the start-up build picked up.

Right now the header exposes entling_rebuild_time_limit_ms, which is ten minutes, and entling_rebuild_stale_floor_ms, which is thirty seconds. entling_rebuild_stale_ms() takes four times longest_good_build_ms, with that floor as the minimum. Both measure elapsed time only. A cold build that configures its tree can legitimately run long. A deadlocked compiler sits silent for minutes before anything notices. I would rather measure work. I will add plat_child_work, which adds up CPU ticks (including those handed over by ended children) and rchar+wchar over every /proc entry whose session equals the child's pid. The rebuild code then samples this alongside the output byte count. A build counts as idle when none of those numbers moves. It is stopped after entling_rebuild_idle_limit_ms, set to 60 s. A newer edit may end it after entling_rebuild_hang_ms, set to 5 s, of no progress. The history-based stale time is then no longer needed. When /proc cannot be read, plat_child_work returns false. I still need to check how the idle logic treats that case, because without the /proc numbers only output growth shows progress.

Build output lines now also go to note_build_line, so a failure can be classified. A failure caused by something outside the sources is retried once its pause is over, and the pause grows with every such failure in a row. rebuild_entling_library's comment should say it starts builds for that reason too. For start-up, bring_entling_library_up_to_date records the watch before its build reads the sources. load_entling_library should keep that record instead of recording again, so a file saved mid-build is still newer and gets built next. Tests should pin down four things. A busy but silent build survives past the hang time. A build with no CPU, I/O or output is ended. Outside failures retry with growing gaps. A save during the start-up build triggers a rebuild.